The floor-fill source, along with the span filler, the sprite drawer and the fixed-point helper header it relies on, is formatted inconsistently. Function bodies open their brace on a line of its own, and many signatures, calls and expressions run far past the line width we want. That makes the files awkward to read side by side and makes unrelated reformatting show up in later reviews. These files should follow one style: opening braces on the signature line and long lines wrapped to the narrower width. Rendering behaviour must stay exactly the same.

Right now every multi-line function in this file opens its body with a brace on its own line. That covers SetFloorTextureFrame, CurrentTileTexture, Wrap, PaintTiled, PaintTiledRun, FillFloorSpansRotated, PointOnPlane and FillFloorSpansAligned. Several lines are also very long. The examples are the `masked` condition in CurrentTileTexture, the PaintTiled and PaintTiledRun parameter lists, the lambda that forwards the casts to the painter, the `v` computation and the PaintTiledRun call in the rotated filler, and above all the `len` line in the aligned filler, which packs the cast, nearbyint, sqrt and both squared products into one line. The same pattern runs through the sibling span filler, the sprite drawer and the helper header, which holds Cut, Shl, Div and LightStep.

This is not a bug. The problem is consistency. Reviewing rendering changes is harder when half a function's diff is whitespace, and lines this wide do not fit a normal split view. I want every one of these files in a single style, so that later changes to the arithmetic show up as only the arithmetic.

I am keeping this strictly to whitespace and line breaks. The `len` expression suggests pulling the length into a helper, and the repeated `Shl(vStep0, tex.rowShift + 1)` / `Mul(2, uStep0)` pairs in both fillers suggest one shared step computation. I am doing neither here. Either would change which tokens run in which order, even if only slightly, and this code depends on exact 32-bit wrapping through Add, Sub, Mul and Shl. A refactor belongs in its own change, where the outputs can be compared on their own. So no identifier is renamed, no expression is regrouped, and no cast is added or dropped.

The edge cases are all about wrapping without changing meaning. Breaks go after a comma, a binary operator, an `=` or an opening parenthesis, and continuation lines either line up under the opening parenthesis or are indented one step further. That way the `&&` chain in CurrentTileTexture, the sum inside sqrt and the ternary in PaintRow keep their exact structure. Short functions that already fit stay on one line, such as RowStart, Add, Sub, Mul and MulShift. One-liners that are too wide become three-line bodies, such as Cut, Shl and ProjectCorner. Comments that overflow get reflowed onto a second line with the words unchanged, like the texture-axes comment in the span filler. The RowPainter alias is rewrapped, but its parameter types and their order must not change, or ChoosePainter's returned pointers would stop matching it.

The other files need the same treatment in the same commit, so that the style does not stay half applied. That means the span filler with PaintRow, ChoosePainter and FillFloorSpans, the sprite drawer with OutCode, PaintCodedRow, PaintUncodedRow and DrawSprite, and the helper header. Whether any other sources in the project still use the old brace style is something I still need to check. If a formatter configuration exists, it probably needs to express these rules so that the result stays stable.

For verification I only need to show that nothing changed except layout. The token stream of each file should be identical before and after. Comparing the compiled object code of the touched translation units would pin that down even more firmly. Any existing rendering tests should pass without their expected images being touched. Running the formatter in check mode afterwards would confirm these files are already in their final form.